The application class carries everything for the "Stations" tab directly: the displayed station, the command fields, the reports, the tab switch and the station command buttons. That makes it large and hard to test in parts. The tab's state and actions should live together behind one accessor. The form and the tests should reach them through it, with the same behaviour as now.

Today TArdelApp holds the displayed station, TStationCommandFields and TStationReports as its own members. It also holds the handlers TabControl1Switch, TabControl1Change, Button11Click, Button12Click, Button27Click and StationCommandFor. The form's thin forwarders call straight into these: DisplayedStation(), StationCommandFields() and TabControl1Change(). I am moving all of the station-tab state and behaviour into one station tab object that the app exposes through StationTab(). The app itself keeps the station table, the information field and the queue tick. It now offers outcome observer registration, which the tab probably uses to hear about command outcomes.

In this header the forwarders keep their names and signatures and only go one level deeper. The rest of this header stays untouched. I also have to repoint the other callers. Those are the field bindings for newSbi and offset, the Button12Click handler in the form, and the station reports tests, which now go through StationTab() for SelectedStation, DisplayedStation and StationReports. The tests should still show that the offer appears after a 00 answer and is taken only on Button27Click. They should also show that read INFI counts the entries that answered, so the move is proven to change no behaviour.